The console command-line code pulls in the app runner header and a catch-all services header just to reach runner state, console output and cart source. This ties console code to the app layer. It should depend only on the narrower machine, print and runtime headers. The submode accessors should move out of this file.

Today this file includes console/app/runner.h and console/services.h. Through them it reaches the runner state, console printing and the cart source. It also defines get_console_submode and set_console_submode, which only read and write app.submode. That puts app-level glue in command-line code. The same untangling is happening in the runner, boot and cart-loading code. Runner state is moving to console/machine/runner_state.h, output to console/print/console_out.h and source handling to console/runtime/source.h. So I swap the includes to those headers and drop services.h rather than keep a shim header that would hide the dependency.

The submode accessors still need a home that can see app state. Callers should probably keep working through the same names, and I need to check where the declarations now live so nothing loses its link target. A build that compiles and links cleanly is the main check. A test should confirm that console submode changes still reach app.submode and that tab completion and command history behave as before.